The compressor's ratio crossfade and the engine path switch each count their fade samples their own way: one counts down through a wait plus fade, the other counts up. I want one shared way of counting, with every existing fade curve and timing kept exactly as it is now.

Today `CompressorCore` keeps a bare `remaining_` that starts at `fadeLength_ + extra_`, with `extra_` being 2 * filterHalfLength + 2. It works out each sample's fade step as `fadeLength_ + i - startRemaining + 1`. `PathSwitch` instead counts `position_` up from zero and feeds `position_ + i + 1` to `raisedCosine`. These are the same idea written twice, so I'll pull the counting into a small `DelayedFade` in Ramps.h. It holds a length and a remaining count, and each caller keeps applying its own curve to `stepAt(i)`. I'm counting down rather than up because the compressor already needs the remaining count: it caps the chunk size with it and checks it before starting a pending crossfade. The header swaps `remaining_` for `crossfade_`, and `isCrossfading()` becomes `crossfade_.running()`.

The part to watch is the reverse in `PathSwitch::begin`. The old `position_ = length_ - position_` has to become `remaining = length_ - remaining`, which leaves the gain reached unchanged. A test should check that a fade with a wait of 3 and a length of 4 yields steps -2 through 4. It should also check that advancing in chunks of 2, 1 and 4 gives the same steps and stops running only after the last chunk.